Claude Code transcript records of kind "user" cannot be decoded today. They fail as an unknown variant because that kind is only a placeholder. User messages make up a large share of every transcript, so they should decode into a proper typed record.

ClaudeCodeRecord is a std::variant with one alternative per entry in kClaudeCodeRecordKinds, kept in the same order. Every kind that is not modelled yet holds its slot as codec::Unmodelled<N>, and "user" is still codec::Unmodelled<0>. The user message type, ClaudeCodeUserMessage in common/claude/user_record.h, is probably large. The header comment already says large kinds are held by std::unique_ptr, so I use std::unique_ptr<ClaudeCodeUserMessage> in position 0 and include <memory> and the user_record header. Putting the struct in directly would make every record, even a small one, as big as the user message. Keeping it at index 0 keeps the kind names and alternatives lined up.

The codec has to handle unique_ptr alternatives. That needs a check, since this is probably the first kind held by pointer. The codec tests seem to be touched nearby, with singular "1 element" wording in a length error and a new too-many-elements case. Tests should round-trip a user record, confirm that the other kinds still fail as unknown variants, and pin down the exact error text for bad input.